When a large screenshot is copied and a paste as PNG is requested, the pasteboard owner starts encoding the PNG lazily. If the user copies a newer image before that encode finishes, the reader still waiting on the older image can be answered with the stale PNG, and a later paste may not reflect the newer image right away. The wanted behaviour is that a newer image supersedes any unfinished PNG. The pending request for the old image is refused rather than fulfilled, and the next reader gets the newer image's PNG. This matters because pasting the wrong screenshot is confusing and slow.

The pasteboard owner holds a JPEG-encoded image and makes a PNG only when a reader asks for image/png, at most once per image. It counts these encodes in encodesStarted. The existing test PngIsMadeOnlyWhenAskedForAndOnce checks the laziness and the single encode. It does not cover what happens when PutOnPasteboard is called again while an encode for the previous image is still running. The owner probably either blocks until the old PNG is done and then answers with it, or answers with it late. The reader that asked before the switch then gets bytes for an image that is no longer on the pasteboard.

I want the new image to cancel the in-flight work for the old one. The owner should refuse the outstanding request for the old image, so ReadClipboard returns nothing, and then serve fresh requests from the new image. Letting the old encode finish and handing it over is simpler. But it keeps the clipboard consistent only by accident and wastes time on large images. How cancellation reaches the encoder, and how the pending X selection request is refused, still needs a look in the owner's code. Probably a generation check or an abort flag tied to the current image does the job.

The test needs an image slow enough to encode that the switch happens mid-encode. I use 3840×2160 pseudo-random noise from a fixed LCG seed, because noise compresses badly. A reader thread calls ReadClipboard with a long timeout, and the main thread polls encodesStarted until it rises, then asserts it rose by exactly one before putting a small green 64×48 image. The reader's result must be empty, and a following image/png read must decode to 64×48. I include thread and chrono for this.